Rendering a stack frame copies every engine-supplied text into a temporary std::string before escaping it into the trace. The frame renderer is being changed to read the engine's buffers in place, so the escaping helper must accept a view of text without forcing that extra copy.

Today append_escaped takes a const std::string&. It walks the bytes and appends plain runs with out.append(text, pos, count), ending with npos for the tail. Control characters become \n, \r, \t or \xHH. Because the parameter is a string, any caller holding only a pointer and length, or a std::string_view, has to build a std::string first. The renderer is about to hold exactly that: views over the engine's stack buffer or grown storage, and split module/function parts. Those allocations would defeat the point of reading in place.

I'll take std::string_view by value. The logic stays as it is. The substring-append overloads take a view in the same way, but I'll append from text.data() + plain_from with an explicit count, with the tail count as size minus plain_from. Existing std::string callers still convert implicitly. An embedded NUL is below 0x20, so it is still escaped. A test should pin empty input, text of only control characters, a trailing plain run, and \x7f.